Changes the guest makes to a mounted disk image cannot be written back to the image file today. The save is always refused, so those changes stay in memory and block loading another disk. Write-back should actually save the changed disk while leaving the tracks the guest never touched exactly as they are in the file. A load should be refused only when a save is truly impossible.

Right now `DiskImage::flush` returns true when the disk is not save-eligible. In every other case it sets `lastError` to "Cannot save <path>: writing changed tracks back ... not supported" and returns false. That is why the `UnsavedChangesBlockAnotherLoad` test passes: any dirty, write-back-enabled image that is not write-protected or session-only refuses the next load. I'm replacing it with a real commit. The pending record goes through the guarded commit, which chooses between the image file and a guest copy. It then writes through a temporary sibling that replaces the target in one step. For sector images, tracks the guest left alone are read back from the current file, and only modified tracks are decoded from nibbles, except that a guest copy with every track in memory is decoded wholly from memory. Decoding the whole disk from memory every time would change bytes the guest never touched, so I'm not doing that.

Since a normal dirty disk can now be saved, the test has to build a case where saving really fails. Deleting the source file does this: a sector image then has nowhere to read its unchanged tracks from. The test should pin the exact message "Cannot preserve unchanged tracks: source image is missing or truncated: <path>". It should also check that path, the dirty flag and the poked nibble stay the same after the refused load, and that turning off write-back still lets the load go through.